Listing ads, ad groups, keywords or targets with a narrow filter is slow. This covers a single id, an ad group, a campaign or an account. Every such query scans the whole table in id order because the planner never uses an index. Filtered lookups should cost in proportion to the rows they match, not to the table size, while returning exactly the same rows as now.

Today `select` passes `select_of(kind)` straight to `c.query` with nine positional parameters. Going by their order, ?2 is the account, ?3 the campaign, ?4 the ad group and ?9 the id. The statement's WHERE clause probably expresses each optional filter as "?n IS NULL OR column = ?n". A predicate in that shape can't be matched to an index when the statement is prepared, so the planner falls back to walking the table in id order even when a single row is wanted.

I'll leave the shared SQL as it is. Instead I'll prepend one plain equality for the most selective filter given, joined by AND right after "WHERE ". The precedence is id, then ad group, then campaign, then account. It reuses the same parameter numbers, so binding doesn't change. The existing OR clauses still apply, so the result set is identical. I'd rather not build the whole WHERE dynamically or add new parameters, because that would fork the query text for every combination of filters. The column prefix depends on the kind: g., k., t., or a. for ads.

For AdGroup the ad-group filter maps to `id` rather than `ad_group_id`. I still need to confirm each table really has account_id and campaign_id under those aliases, and that "WHERE " occurs once in every `select_of` text, since the insertion uses the first match. With no filters the SQL is left untouched. Tests should check that the results are unchanged for each filter combination and kind. If practical, they should also run EXPLAIN QUERY PLAN to confirm an index is used.